Every control class repeats the same long list of standard property names when it publishes them. The lists are easy to get out of order, or to let drift apart between classes. Anchor sets are written as raw kind lists, and there is no name for a single side or for all four.

Separately, while a form is being designed, the inner parts of some controls show their own text cursor instead of the control's design pointer. Examples are an edit's text area and a spin box's line edit.

Wanted: the standard property sets can be published by short group names in a fixed order. Common anchor sets have names. Inner widgets show the design pointer while designing and get their own cursor back afterwards.

Today `TControl::PublishStandard` takes an initializer list of plain `const char*` names. Each control class spells out the whole common set itself. `TScrollBox`, `TTreeView` and `TListView` each pass more than twenty names, almost all of them the same runs: Align and Anchors, the look properties from Color to ShowHint, TabOrder and TabStop, the click pair, the focus pair, key events and mouse events. The order matters because it is the published order. Nothing keeps those runs identical across classes.

I want to name each run once, as a static constexpr array on `TControl`, with the names in the order classes already publish them. Then `PublishStandard` should accept a mix of those groups and single names. A small value type that converts implicitly from either an array reference or a single `const char*` does this, and it exposes a span of names. Call sites then read like {kPlacing, kLook, kTabbing, "Visible", kClicks, ...} and the existing order is kept.

A template constructor over `const char* const (&)[N]` does not catch a string literal, because a literal is an array of char, not of pointers. So a literal falls through to the single-name constructor, which is what I want. The single-name span points at the member inside the object. That holds for the length of the call, because the initializer list lives that long, but `PublishStandard` must not store it. Its body in the source file needs rewriting to loop over each entry's names.

Forms publish a subset without ParentColor or ParentShowHint. They keep single names for the look part and use groups only where the run matches exactly.

For anchors, I replace the brace-list default with one named constant per side, plus all four and the default, built with `+`. That needs `TAnchors` addition to be constexpr, which I still need to confirm. The mask helpers stay as they are.

For the cursor problem, `DesigningChanged` already swaps the focus policy and remembers the old one. I follow the same pattern with a new sync step over the control's inner widgets. On entering design state it records each inner widget's cursor. That cursor is an explicit one, or none if the widget has no cursor set, so I store an optional. The widget itself is held through a `QPointer`, because an inner widget can be destroyed while the control is designed. While designing, each inner widget gets the control's pointer. On leaving design state, widgets that had a cursor get it back, and widgets that had none get an unset cursor rather than a copied default. Dead pointers are skipped. The call probably also belongs wherever the control's own cursor changes during design. The header needs `<vector>` and `<utility>`, and I should check that `QPointer` and `QCursor` are already reachable from it.

Tests should pin down several things. A class published with groups lists exactly the same properties in the same order as the old explicit list. A single name and a group can mix freely. The anchor constants map to masks 1, 2, 4, 8 and 15, and the default maps to 3. For cursors, a spin box's line edit shows the control's cursor in design state. After design ends, the line edit either has its original explicit cursor again or reports no cursor set. An inner widget deleted mid-design causes no crash on restore.